The `check` command has no entry in the command table that other commands are moving to. The table is what the CLI uses for its one-line description, read-only marking, dispatch and example. Without an entry, `check` is left out of the shared handling. It should show up alongside `dump`, `apply`, `registry` and `volume` with a short description and an example such as `ftdiskctl -m m check --json`.

In this file, CmdCheck compares the FT configuration with the disks. It prints the number of findings and returns kOk or kFailed. The other command files each gain a function that returns a vector of CommandSpec: DumpCommands, RegistryCommands and VolumeCommands. Most entries give a name, a help line, arguments, mode flags, an optional alternate flag with its own mode, a handler lambda over Call, and an example. I want a CheckCommands for this file in the same form. I include command_table.h here, and I keep CmdCheck as it is, so a thin lambda just forwards c.s, c.opt, c.out and c.err.

`check` takes no arguments and only reads, so it gets an empty argument list, kReadOnly, no alternate flag, and 0. The help line should say that it exits 1 when the configuration is not well. I assume kFailed maps to 1, but that needs a look. The central table probably still has to gather CheckCommands, and the old hand-written dispatch for `check` needs a look too. A test should pin down that `check` dispatches to CmdCheck, is marked read-only, and returns nonzero when there are findings.